Dragging a marker, whether with the mouse or by nudging it with the arrow keys, redraws it incrementally but still pushes the whole kept raster to the screen on every step. Each step should repaint only the small area the move actually touched, so drags stay smooth on large pictures.

Today both the mouse-move handler and the arrow-key path in TChildForm call view_->DrawNow with a step that runs d.DragTo. DragTo already redraws only the affected part of the canvas from ZoomedPicture. DrawNow, however, ends with update(rasterRect_), so Qt repaints the whole raster region each time. That full repaint is what keeps a drag step expensive compared with a real repaint. The fix is for the step to report which canvas pixels it may have touched. DragTo then returns a TRect and the view gets a variant, DrawNowChanged, that updates only that rectangle. I prefer this to making DrawNow guess the dirty area, because only the document knows how far marker symbols and connecting lines reach.

On this side the only change is switching both call sites to DrawNowChanged and returning DragTo's result from the lambda. The key path still sets and clears DragIndex around the call. Edge cases are covered elsewhere: when the raster is fresh, the view still updates the whole rectangle, and the reported area is clamped to the raster. A test should confirm that a drag step, from either the mouse or a key, repaints both where the marker was and where it went.